The benchmark file defines its own generator for moderately compressible test data, called page_image. That generator belongs to this one file. Other benchmarks and tools that need the same kind of "page-like" input would have to copy it, and the copies could drift apart and make results hard to compare. The data should come from one shared place, byte-for-byte the same as today, so every benchmark measures identical input.

Today page_image sits in the file's anonymous namespace. It seeds an xorshift state from a fixed constant XORed with the seed and builds a vocabulary of 256 random words, each 4 to 31 bytes long. It then appends either a single noise byte, when the low three bits of the draw are zero, or one of the words, until the output reaches the requested size, and trims to that size. Because it has internal linkage, nothing else can use it. I want to move it into a small shared header, page_image.hpp, in a qvk::bench namespace. This file then pulls it in with a using-declaration, so the existing call sites keep working under the same name. I prefer this to copying the function. A copy would silently change the byte stream the day one of them is edited.

The moved function must keep the exact algorithm: the same constant, the same shift sequence and the same word-length formula. Otherwise numbers from earlier runs stop being comparable. Since it goes into a header, it probably needs to be inline so it can be included from several translation units. The header also needs the includes the function uses, such as vector, cstdint and the Bytes type. A quick check worth adding is that the output for a fixed size and seed matches what this file produced before.